When a layer computes its bandgap and affinity, or its mobilities, from a Lua model, the verbose [INFO] line for that layer still prints the material's built-in Eg, Chi, un and up. Those are not the values the run uses. A user reading the log can come away thinking the layer runs with the material defaults. The line should say which values come from a model and print numbers only for values that really come from the material. Layers that use no model should print exactly as they do today.

Right now ekInputReader::buildLayer writes one [INFO] line per layer. It gives the dopant density labelled ND or NA, the thickness, and then getBandgap, getAffinity, getMobn and getMobp, each printed as a number with its unit. The layer keeps the material's values next to any script. So when isBandgapScript or isMobilityScript is true, those getters still return the material numbers, and the line shows values the model overrides at run time.

The script can't be asked for a single number here, because a model can vary its result. So the honest thing is to name the source. I'll add a small lambda, shown, that takes a flag, a key name, a value and a unit. It returns "from <key>" when the flag is set and "<number> <unit>" when it isn't. Eg and Chi both use the Bandgap.Model flag, since that model supplies the affinity as well. un and up both use the Mobility.Model flag. The doping field goes through the same helper with isDopingScript and the key Dopant.Model. The ND/NA label still follows the dopant's type, and the thickness is always printed as a number.

The spacing has to stay the same, with three spaces between fields, so the no-model line reads exactly as before. That means moving the literal separators around the helper calls rather than inside them. This only changes what the log says; the values the run uses stay as they are.

The test loads one doped silicon layer with verbose output and captures stdout. Without models it expects "ND = 1e+16 1/cm3   t = 1 um   Eg = 1.12 eV   Chi = 4.17 eV   un = 1000 cm2/Vs   up = 500 cm2/Vs". With both a mobility and a bandgap script it expects "Eg = from Bandgap.Model   Chi = from Bandgap.Model   un = from Mobility.Model   up = from Mobility.Model". That pins down the exact text and spacing in both cases. I'm not adding a doping-model case to this test. Separately, the expected thermal voltage in an unrelated normalisation assertion in this file needs updating to 0.025851999786 × T/300, in line with the same constant being updated elsewhere.